Text editor widgets cannot keep paragraph tab stops. When a program sets a tab stop on an editor and then reads it back, nothing was stored, so the tab stop is lost. Programs that lay out tabbed text depend on this round trip. Set tab stops should be readable per editor and index, should read as 0 when never set, and should be forgotten when the widget state is reset.

Right now this module keeps only table boxes in a static map behind tables(), and it registers escape handlers for table columns and for video capture. Escapes 908 and 909, the paragraph tab stop read and write, have no handler here. A program that writes a tab stop and reads it back therefore gets nothing useful. The value arrives already packed the way the widget module packs it, so I don't have to decode it. All I need is to store it under the (widget, index) pair from p[0] and p[1].

I'll follow the same pattern tables() uses: a function-local static std::map keyed by std::pair<int,int>. Handler 909 writes p[2] into the map. Handler 908 looks up the pair and sets o1 to the stored value, or to 0 if nothing was stored. Setting the same pair again simply overwrites the old value. The existing "widget_more" reset hook clears only tables(), so it also has to clear the new map, or tab stops would leak from one run into the next. A test should cover four things: a write followed by a read returns the same packed value; reading a pair that was never set gives 0; different widgets and indices don't interfere with each other; and after a reset, reads return 0 again.